The three-start backup scenario is tested twice: once in the record-backup tests and once in the record-run tests (ThreeStartsWithBackupLastKeepTwoBackups). Two copies of the same story are harder to maintain and can drift apart. The backup suite should keep only the tests that are really about backups, such as how a backup gets its name. The run test should carry the three-start case and say clearly that its starts land within a second or two, yet the backups must still end up with different names.

Today ThreeStartsLeaveTwoBackupsNamedByTheirRecordTimes runs StartRun three times in one TempDir, with steps of 60 and 0 seconds from 1000000000. It expects WM_TASK_FINISHED as the last message and no download/1000000000 after the first start. It expects the record names 1000000000, 1000000001 (or 1000000060) and latest. It checks the download, linkmap and logs entries for each name, plus Status 3 and StartPage on the first record. It also expects the third run's RecordNames to hold the two backups newest first, with an empty fourth slot. RecordRuns.ThreeStartsWithBackupLastKeepTwoBackups already builds the same three-start history and checks IsLatest on each record and strictly rising RecordTime. The two overlap heavily.

I am folding the scenario into the run test instead of keeping both. The backup suite keeps NameComesFromRecordTimeElseStartTimeElseTheFiles, which is about naming as such. In the run test I add a comment saying the starts fall within a second or two and the backup names must still differ. That keeps the zero-step case visible where the scenario now lives, and the strict RecordTime ordering asserts it.

Deleting the test drops a few checks that may not exist anywhere else. These are the per-name files under download, linkmap and logs, the absence of any backup after the first start on a project with no project.log, and the newest-first order of the third run's RecordNames. Before I delete it I still need to check the rest of the run test's loop over records and the other tests, so nothing of real value is lost. What must stay pinned is that close starts give distinct, increasing RecordTimes, with only the last record marked latest.